When the results window prints a report and proposes a PDF file name, it asks for a ".csv" name, chops the last four characters and appends ".pdf". That only works because ".csv" happens to be four characters long. The proposed-name helper should accept the wanted extension directly, and keep ".csv" as the default for results files.

Right now proposedsavename always returns prefix, the first 8 characters of the title via utf8prefix, and then ".csv". It builds the text with QString::fromUtf8 on the view's data and size. The reporter's print path gets the ".csv" name, chops 4 characters and adds ".pdf". That hard-codes the length of the other extension and keeps the result's format in two places. I'll add an extension parameter that defaults to ".csv" in the header, so existing callers stay the same and print can pass ".pdf".

Because the other windows are dropping their local copies of conversion helpers in favour of the shared ui/widgets.h, I'll use qtext there for both the title head and the extension rather than keep the fromUtf8 call inline. Since the head comes from utf8prefix, a multibyte title should still be cut on a character boundary. A test should check the default ".csv" name, the ".pdf" variant, and a title shorter than 8 characters.